Indexed 8-bit PCX pictures lose their colours when a server appends bytes after the file, such as a trailing HTML comment. The decoder only accepts the 256-colour palette if it sits in the file's last bytes, so any stray tail makes the picture come out grey. Such pictures should keep their real colours. Files from writers that leave padding between the pixel data and a palette ending the file must still work. A picture cut inside its palette should fall back to grey rather than read a partial palette, and a picture cut short keeps its decoded lines.

Today `DecodePcx` decides on the palette before it reads any lines. For an indexed picture, it checks whether the file is at least `kHeaderSize + kPaletteSize` long and whether the byte `kPaletteSize` from the end is `kPaletteMarker`. If so, it reads 256 RGB entries from there and trims those bytes off the run data. Otherwise it uses `GreyPalette()`. Each line is then mapped through that palette as it is decoded. If a server appends even a few bytes after the palette, that end check fails, the palette is missed, and every pixel turns grey.

Where the palette really belongs is right after the last line's run data. I only know that position once every line has been read. So the palette can no longer be chosen up front. I will store the raw indices in the frame's pixels while decoding, since they fit in a `uint32_t`. After the loop I pick the palette and map the decoded pixels through it. To know where the data ends, I need `PcxRunReader` to expose its position. The offset is then `kHeaderSize + runs.Position()`, because the reader works on the data after the header.

I can't simply replace the end check with the after-the-data check, because some writers leave padding between the data and a palette that ends the file. So I need both, in a fixed order. If a palette marker sits exactly at the data's end with a full `kPaletteSize` bytes left, I use it first, because that is where appended bytes would push it away from the end. Failing that, I use a palette that ends the file. Failing both, I use grey. The position check needs care: the position must be inside the file, and the bytes from there to the end must be at least `kPaletteSize`. A picture cut inside its palette then fails both checks and gets grey, not a palette read past the end.

A picture cut short has no known data end, so I pass none and only a palette ending the file counts. I still trim a palette ending the file from the run data before decoding. Without that, a cut-short picture would read palette bytes as extra lines. When the trim happens, the data end sits before those bytes, so the check at the data end looks at the same place only when no bytes lie between the data and the palette. When the loop stops early, only the first `lines` rows hold indices. I must map only that prefix, so the rows never reached keep whatever `NewPictureFrame` put there instead of being run through the palette. That means the loop counter has to outlive the loop. RGB and 1-bit pictures are untouched: they still write final colours directly.

The header's description should say the palette comes after the data rather than at the end. The same kind of appended tail affects the other decoders. The PNG chunk walk should stop at IEND, and its comment should say so. JPEG and GIF probably need a look too, and the fuzz seed corpus should gain stray-tail variants of each kind.

Tests should cover several cases. A sound two-pixel picture with a tail of stray bytes after the palette keeps its red. Zero padding between the data and a palette ending the file still resolves to red. A file cut part way into its palette decodes to grey from its indices, so index 1 gives 0xFF010101. The existing test where a cut-short picture keeps its decoded rows and leaves the rest unset must keep passing.